While a picture is being fetched again, only the re-get button is disabled. The rest of the window, including menu actions and drops onto the filter box, stays live, so a second operation can start in the middle of a transfer. Cancelling a transfer also ends with a "not found" message, as if the server had no such picture. And when the desktop session ends or the process is told to terminate, the window should close cleanly. It should put the exit question only when that is allowed, and it should wait for a running operation to unwind before it goes.

Today ReGetBtnClick disables ReGetBtn and then runs under a RunningFlag on downloadRunning_. When that flag ends, FinishPendingClose runs, so a close asked for mid-transfer already waits. Nothing else is held, though. The other buttons, the menu actions and a drop on the filter box can all re-enter while the transfer's loop is running. I want a single HoldControlsForTransfer(bool) that is called on entry and again in the RunningFlag's cleanup, next to FinishPendingClose, so every exit path lets go. The held widgets and actions go into heldWidgets_ and heldActions_, so release re-enables only what the hold disabled. Anything already disabled for its own reasons then stays disabled. Drops need their own check because they arrive through an event filter, so FilterBoxDrop takes the QDropEvent. Entry points that can still fire probably ask RefusedDuringTransfer first.

The missing-image branch must not run when CancelRequested is set. A cancelled transfer says nothing about the server, so it gets no 404 message and no "見つかりません" status. For session end and termination signals I am adding EndSession(bool mayAsk). It returns whether the window agreed to close, now or after the transfer unwinds. askOnClose_ lets FormCloseQuery skip the question while that path runs, and closeAgreed_ keeps its role of not asking twice. Tests should pin down that the controls are disabled during a transfer and restored afterwards, and that a control disabled beforehand stays disabled. A cancelled transfer should show no box, and EndSession during a transfer should close only after the cleanup, without a question when mayAsk is false.